The simulator's HTTP server answers every request without any credentials, so clients that send an OpenAI-style bearer key can't be exercised against a server that actually requires one. I want an optional key, set with --api-key or ENGINE_SIM_API_KEY, that every endpoint except /health requires, answering 401 otherwise.

Config today carries serving options such as trace_path, max_body_bytes and idle_timeout_s, but nothing about access. parse_args looks only at the argument vector, and nothing consults the environment. I add an optional api_key to Config. Leaving it unset keeps today's open behaviour, so existing setups and tests are unaffected. The environment fallback gets its own function, apply_api_key_env, which takes the variable's value as a plain pointer. That keeps parse_args a pure function of its arguments and lets callers and tests pass null or an empty string directly. The flag wins over the environment, and an empty environment value counts as unset.

validate should reject a key that is empty or contains spaces or control characters. Its message must not repeat the key, because error text can end up in logs. The request dispatcher has to refuse requests that lack the key, leaving /health alone, and reply with a 401 error object shaped like OpenAI's. The startup path probably needs to call apply_api_key_env with the ENGINE_SIM_API_KEY value before validate; that still needs a look. Tests should pin down that /health stays reachable with or without a key and that the other endpoints answer 401 with the expected body. They should also check that the environment key applies when no flag is given and that --api-key overrides it.